The CMS certificate reader sometimes returns certificates that OpenSSL accepts only when they sit inside a CMS. Given alone, OpenSSL refuses them, for example one with a version past 3. Callers treat each returned entry as a standalone DER certificate, so every certificate handed out must decode on its own. Otherwise the whole read should fail.

Today parseCertificates walks the stored X509 objects, re-encodes each one with i2d_X509 and appends the DER bytes to the output. It fails only when the encoding length is not positive. OpenSSL is more lenient when parsing certificates inside a CMS than when parsing a lone certificate, so the re-encoded bytes can be something d2i_X509 rejects. Downstream code that decodes those bytes again then gets nothing. I'll round-trip each encoding through d2i_X509 and accept it only if it decodes and consumes exactly the full length. Trailing bytes count as a failure too.

The rejection should fail the whole read rather than skip the entry. Dropping a certificate silently would hand out a misleading chain. The error message should make clear that the certificate does not stand on its own. I also have to free the DER buffer on both paths.

For the test, I'll iterate the fuzz_cms regression corpus through certificatesFromCms. Every certificate returned from a successful read must decode with d2i_X509 to a non-null X509. Inputs that fail to read are fine.